The bears helpers still pull in the player level state only so they can report the current ready flags. Bear lookup and stunning should stand apart from level state. This helper should stop consulting the level state and report neither player as ready. The comment explaining how bears are found should sit on the lookup function it describes.

Today `ReadCurrentReadyFlags` calls `CurrentReadyFlags()`. When that returns a `ReadyFlags` object, it copies `IsP1Ready()` and `IsP2Ready()` into the two out-parameters. When it returns null, both come out false. That call is the only reason the file includes `PlayerLevelState.h`. Everything else here, `FindBear`, `BearBehaviour` and `StunBear`, works through `PlayerManager`, the AI headers and the object factory. I want this file to know nothing about level state, so the include goes. The function body becomes a plain assignment of false to both flags, which is the same result the old code already gave when no flags existed. I keep the signature so callers still build. I don't reroute the read through `PlayerManager`, because that would just carry the coupling over to a different place.

The risk is that any caller that really needs live readiness now always sees not-ready. I need to check every caller of `ReadCurrentReadyFlags` and move any that depend on readiness to the source that owns it. A test should pin down that both outputs are false whatever the level state holds.

The file-top comment about the manager-versus-live-object lookup moves onto `FindBear`. It should also name the cases where no manager exists: character selection and levels that place bears in their file.